When vurprint fails to write its listing to an output file, the error names only the file. It gives no reason why the write failed, such as a missing directory, denied permission or a full disk. The message should also state the cause, in the user's language, so they can fix it.

Right now PrintErrorMessage handles kOutputUnwritable by joining the translated prefix and failure.subject, nothing more. The cause gets lost before this point. WriteFileOutput only gets a bool back from WriteWholeFile, so it has no errno to report. I'm switching that caller to WriteListingFile, which returns an error number, and storing it in failure.code. PrintFailure already has a `code` field that kPrinterRefused uses for the printer's exit code, so I'll reuse it instead of adding another field. Both header comments need updating to say what the field means for this case.

Here, when code is nonzero, I add ": " and then the text from FileErrorCause(code, language), which comes from core/file_errors.h. That keeps the errno wording shared and translated rather than calling strerror directly. A zero code leaves the message exactly as it is today. A test should check both outcomes: with no code the message is unchanged, and with a known errno the cause follows the path in each language.